The TDR refresh benchmark measures the refresh path and a bare inverse FFT with wall-clock time. When other processes occupy the cores, the reported times inflate, and the refresh-to-bare ratio becomes noisy and unreliable. We want both measurements, and the manual iteration time reported to the benchmark framework, to reflect only the CPU time the benchmark thread itself spends. That way results stay comparable on a loaded machine.

BM_TdrRefresh currently reads std::chrono::steady_clock around transform.compute plus cableLengthText, and again around bare.run. It accumulates both into refreshSeconds and bareSeconds and passes the refresh duration to state.SetIterationTime. The comment claims that timing both in one iteration makes load affect them alike. But steady_clock is wall time, so preemption by other processes lands wherever the scheduler happens to strike. The two intervals are not slowed proportionally, so the ratio jitters. The fix is to measure thread CPU time instead: descheduled time simply doesn't count. Google Benchmark's own CPU-time reporting covers each whole iteration rather than these two intervals, and the manual time here has to be an interval I compute myself, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small lambda converts the timespec to double seconds. That removes the chrono include and adds ctime.

Everything then becomes plain double subtraction. SetIterationTime still receives the refresh interval, so the benchmark presumably still uses manual time, and that registration probably needs no change. Thread CPU time only makes sense if compute and FFTW run on the calling thread. If either spawns worker threads, their work would go unmeasured, and I should check that the plan is single-threaded. Resolution of the thread CPU clock is fine for these interval sizes. I'll update the comment to say the CPU clock is what makes a busy machine slow neither measurement.